When columns are placed at their x values rather than at their column numbers, zooming the 2D chart with the mouse should work in x. A drag should set the horizontal range to the x span of the rectangle and narrow the region to the columns inside it, plus one more column on each side so the lines run to the edges. The wheel should narrow about the x under the cursor, and a double click should show every column again. If the x values do not only rise, for example pairs of measurements, the region cannot be narrowed safely, so only the axes should zoom.

The 2D zoom paths are ZoomByDrag2D, ZoomByWheel2D and ResetZoom. They need to handle the case where the layout's m_nHPlacement is HPlacement::XValues. In that case a page x maps to an x value through the plot left and m_dHScale, not to a column index. The range set from the drag should therefore be in x units, and narrowing the region has to search doc->m_x for the columns whose x lies inside the rectangle. I want the region to take in the neighbouring column on each side, so the line segments crossing the plot edge are still drawn. The region is always kept within 0 and the last column. ResetZoom has to restore the full region and the full x range.

The tempting shortcut is to narrow the region by position, as for evenly spaced columns. That breaks as soon as x values fall. With a series like (c*37)%11*10, the columns whose x is inside the rectangle are scattered, and any contiguous region either drops points that belong in view or keeps ones that don't. So I check whether the x values never fall. If they do fall, I still set the H range from the drag, but I leave m_nX1 and m_nX2 alone. The wheel works the same way: it narrows to four fifths about the x under the cursor, so a cursor at the plot's left edge keeps m_dHMin and shrinks the span.

The tests should pin down exact numbers. I use x values 0 to 100 in steps of 10, drawn over page 80 to 880 with a scale of 8. A drag from page x 244 to 484 must give a range of 20.5 to 50.5 and a region of 2 to 6. A wheel step at the left edge keeps 20.5 and shrinks the 30-wide span by 0.8. A reset gives back m_nX2 of 10 and a range of 0 to 100. With falling x values, the same drag must give m_dHMin 20.5 but leave the region at 0 to 10. The related behaviour elsewhere also needs checking. The readout should report the x and the nearest column in this placement. Every open window's H axis should follow a region change, and the batch region option should move the axis labels.